Pasting RTF from a word processor loses colours. Only the document's first 16 colours are available, so any other colour, such as a brown at index 17 of the pasted colour table, is changed to whichever of those 16 is closest. Pasted text should keep its exact text and background colours, whether it goes into an empty document or into existing text. Going the other way, RTF copied to the clipboard should state background colours in a form that ordinary word processors understand, so they keep the highlighting when the text is pasted there.

Today the colour choices run through two tables. The RTF reader keeps colours 0..14 as the document's own. Any colour from a higher index takes the nearest of the first 16 colours of the header. When text is pasted into existing content, it is read into a scratch document first, and `IndexMap` then maps its colours to doc's table with `NearestColor` over 16 entries. In both paths, colours past the toolbar's 16 are replaced with an approximation.

My plan is for the reader to fill the header beyond 16, using `moreColors` up to `kMaxColors`, when it reads into the scratch document. Each colour should be added only once its definition is complete, so the unfinished entry after the table's last ";" adds nothing. `IndexMap` should map a character's colour to the equal colour in doc's table and add it there if it is missing. It should do this lazily, only for colours the text actually uses, because another program's table holds many colours that go unused. Paragraph colours are packed two per byte as nibbles, so they still have to take the nearest of the first 16. Code that indexed `header.colors` directly, such as `PaletteColor` and the `ColorOf` helper in the program tests, has to go through `header.Color` instead. The LibreOffice expectation also changes: #C00000 now stays as it is.

For copying, `SelectionAsRtf` should write a clipboard flavour that states the background in words other programs read as well as our own. The test needs to paste a table whose brown sits at index 17, with `\cf2` red text and a `\cf17\chcbpat2` run. It should do this both into an empty document and between "[" and "]", since those probably take different paths. For the first character of "red" it checks the text colour, and for the first character of "brown" it checks both the text and background colours by RGB. Then it selects everything and checks that the clipboard RTF contains `\chcbpat1\highlight1`.